The browser engine setup forces every page of the portal into one shared renderer process. That coupling should go: tabs should get Chromium's default process model, and the only flag still added is the sandbox opt-out when running as root. The tests should stop requiring shared renderer processes.

Today PrepareBrowserEngine always reads QTWEBENGINE_CHROMIUM_FLAGS, appends --process-per-site unless it is already there, and also appends --no-sandbox when geteuid() is 0. It then writes the value back on every start. As a result all portal tabs run in one renderer, which ties their fate and memory together. I want to drop the forced --process-per-site entirely. I will only touch the environment variable when running as root and --no-sandbox is missing. That way a normal user's flags are left exactly as they were, rather than being rewritten each time. A user who wants process-per-site can still put it in the variable themselves.

Since the process sharing is no longer a property of the app, the test PagesOfThePortalShareOneRendererProcess has to go. It checks that the renderProcessPid of the start tabs and of a newly opened /v5/danji/ tab all match. Without the flag that would probably fail or flake. Nothing should replace it beyond the existing tab-reuse and start-tab tests. Any other place that relied on tabs sharing a renderer still needs a look.